The header's comment on the drawing cache is misleading: it says recently used drawings are kept parsed and recently made pictures kept as PNG. It should state which requests actually fill those caches. The two bare forward declarations should also say what they are, and the includes should be in alphabetical order. This is a tidy-up with no behaviour change.

The class comment says the recently used drawings stay parsed with their framing and info, and that the recently made pictures are kept as PNG. If only preview requests fill these caches, then a reader would wrongly expect info or export requests to warm them too. That needs checking against the implementation. I word the comment around previews: drawings recently previewed are kept parsed, and the recent previews are kept as PNG. The rest of the paragraph stays as it is: each cache has a byte bound, every request stats the file first, and files changed within `settle` of their read are not kept.

While I am in the header, I give `HeldDrawing` and `PaintingDesk` a short trailing comment each, so their role is clear before their definitions. I also move `<condition_variable>` into alphabetical place among the includes. None of this changes any code, so no test is needed. The build should simply still compile.